The product scanner reads its definitions JSON with its own file stream and the generic parser. It therefore accepts any path, including a folder, and places no bound on size or nesting depth. It should read the file the same way the rest of the updater reads JSON, so that every JSON input is judged alike.

Right now ProductScanner::LoadDefinitions opens an std::ifstream on narrowPath and calls pt::read_json on it. A comment there says the stream throws when the path is a folder, and the catch turns that into a log line and false. Other readers in the updater are moving to the shared ReadJson/ReadJsonFile helpers. Those helpers refuse documents that are too large or nested too deeply, and the file variant reads only regular files. This call site should use the file variant, ReadJsonFile, rather than keep its own stream. Then the definitions file is held to the same limits and the folder case is covered by the helper and not by stream behaviour.

The existing catch of std::exception stays, so anything ReadJsonFile throws still ends in the log line and false. The includes for json_parser and fstream go, and ReadJson.h is added. The header comment on LoadDefinitions should say that a file that is not regular, or that ReadJson refuses, gives false. Tests should check that a folder path, an oversized or deeply nested file, and malformed JSON each return false, and that a valid file still loads.